In a map view with a selection, one press of an arrow key can move the selection more than one step and leave more than one undo entry. One press should be exactly one nudge and one undo step. Delete also fails to delete the selection when a modifier is held. With Ctrl or Alt it does nothing. With Shift it is taken by Cut's key and nothing runs, because Cut is disabled. Delete in a view should delete the selection whatever modifiers are held. Both faults make editing in the views unpredictable.

CMainFrame::eventFilter sends every KeyPress to MapViewKey. MapViewKey checks that the focus is inside one of the active frame's panes. For an arrow key it calls doc->NudgeSelection and returns false, so the key is not consumed. Qt then passes an unaccepted key to each parent of the focus widget in turn, and this filter sees every step. Each step still has the focus inside a pane, so the selection is nudged again. That gives several moves and several undo entries for one press. The fix is to act only when `watched` is QApplication::focusWidget(), the first step of that chain. I prefer this to making the nudge consume the key, because returning false is probably deliberate: the view may still want the arrow.

Delete has two causes. MapViewKey drops any key with Control or Alt held before it looks in kViewKeys, so I exempt Key_Delete from that check. Shift+Delete is also the shortcut for Cut. Qt first sends a ShortcutOverride event, and unless someone accepts it the shortcut system takes the key. Cut is disabled, so it never runs and the KeyPress never arrives. I handle ShortcutOverride in the filter, again only at the focus widget. When the key is Delete and the focus is in a map view, I accept the event and return true, so the KeyPress follows.

Both paths need the same focus-in-view test. I split it out of MapViewKey into a const FocusInMapView, declared in the header. MapViewKey then gets the document from ActiveChildFrame() itself, since it no longer holds the frame locally. The test should focus a pane and select a thing. One Right press must add exactly one undo entry and move it by the same x as one direct NudgeSelection(8) call, with y and z unchanged. Delete with Shift, Ctrl, Alt and no modifier must each remove one object.